The main window caption is supposed to show the company name followed by " - Release " and the version, but at startup that name never comes from the saved configuration. Startup only checks whether a file literally named CONFIG.MEM exists in the working folder, then asks a separately injected callback for the name. A company entered in the first-start setup dialog therefore never reaches the caption. The caption should come from the company name (C_RAG1) actually stored in the configuration, including one saved moments earlier in the first-start dialog.

Right now PRG_START decides whether a configuration exists by calling QFileInfo::exists on "CONFIG.MEM" relative to the current directory. If it exists and startupSteps().companyName is set, it takes the trimmed name from that callback for the caption. The callback stands apart from the stored configuration, so the caption can disagree with what the setup dialog saved, or stay unset when nothing provides the callback. The tests make this worse: they create an empty CONFIG.MEM and inject the name, so they never check that the name is read from configuration.

I'll take the folder from QDir::currentPath() and use the setup::ConfigFile and ConfigReader pair for both steps. existingPath deciding whether a config is present replaces the hard-coded filename. ConfigReader(folder).text("C_RAG1") supplies the company, trimmed as before, and the title is still skipped when the name is empty or there is no OMAINWIN. Because configExists() runs again after CFG_PRG_FIRST, a config written inside the first-start step gets picked up on the same start. The companyName step hook is no longer needed. Whether it can be dropped from the step struct and its other users still needs a look.

In the test, the parametrised StartCaption case should write a real config through ConfigFile::write with C_RAG1 set to the case's company, and stop injecting the name. A new test should start with no config, have CFG_PRG_FIRST write C_RAG1 = "Bianchi Srl", and check both that the dialog step ran and that the title becomes "Bianchi Srl - Release 1.62".